When statistics are run without storing while reading, the tick reader always builds the stored text for every uncertain trade, even when nothing will use it. That happens when the caller does not ask to keep uncertain trades and the store does not keep trades. It wastes time and memory on large workbooks. The reader should still sum these trades into the same buckets as before, but it should skip building their texts when they are not wanted. The default behaviour for existing callers must not change.

Today TradeRowReader handles each uncertain row the same way. It adds the lots and amount into day.uncertain[k] and calls AddUpDown, which update the buckets. It then always calls StoreTrade(row), which builds the row's texts into tick.uncertainTrades. ReadTickDay has no way to turn that last step off. So in RunStatistics the path that does not store while reading pays for those texts every time. This holds even when inputs.keepUncertainTrades is false and the store does not keep trades, or when there is no store at all.

I'll add a trailing bool keepTrades to ReadTickDay, defaulting to true in the declaration so current callers behave as before. It passes into TradeRowReader as m_keepTrades, and StoreTrade runs only when that flag is set. Add and AddUpDown stay unconditional, so the statistics are the same either way. Only uncertainTrades differs, and it stays empty when the flag is false. I could filter or clear the trades after reading, but that still pays for building them. Dropping the feed parameter is not a clean fit either, because the feed path still runs Begin/End around the read. In RunStatistics the flag is inputs.keepUncertainTrades || (store && store->KeepsTrades()). A null store with no request to keep trades gives false.

The header comment should say that without keepTrades the trades are still summed but their texts are not made. Tests should pin down three things. The buckets and up/down results must match between a read with keepTrades true and one with it false. uncertainTrades must be empty when the flag is false and filled when it is true. The default argument must keep the old output.